The headless session and the exports can present values that are not real readings. They emit status, answer a snapshot request, or write CSV rows and the all-values text while the link is still connecting, was refused, or has just been identified with no status line yet. They should say plainly that there are no readings and why, rather than showing the waiting look's numbers.

There are two related problems. A COM name given to a headless session is applied too late, so early link events can name the wrong port. The bad-checksum count also restarts on every quiet retry, so a device that sends only bad lines reads 1 for ever. It should count from the operator's Connect.

Today nothing in the snapshot records whether what is displayed came from the device. setLinkState only stores the state and shows it, and simulationStatusShown passes the snapshot to observers whatever the state. So anything reading the snapshot cannot tell real values from defaults. I will add a readings flag to the snapshot and clear it in setLinkState, since every state change makes earlier values stale. I set it again in simulationStatusShown only when linkState_ is identified, so a status line arriving in another state never counts. With the flag, the headless side can skip emitStatus, the snapshot command can report an error giving the reason, and the CSV row can come out blank but still as wide as the header.

The port name is a separate problem. The headless session writes the panel's portName only after startSession returns. By then any link state shown during start has already used dashboard_.portName, and readSettings probably fills that field from stored settings. I will let the core keep the chosen COM name, as it already does for a device path, and apply it in startSession right after readSettings.

For the checksum counter: counters_.connected() currently runs in connectAndIdentify, which every retry passes through. I will move it into connect() under !wasConnected, so only the operator's Connect resets it. A quiet retry after a loss keeps counting.

Tests should pin down these cases. A snapshot request while connecting gives an error, not values. After identification, readings appear only once a status line arrives. A fresh state change clears readings again. A COM name shows in the first link event. Bad checksums keep accumulating across quiet retries and restart on Connect.